The AVX2 routine that finds the next quote, backslash or control byte in a string does most of its work 32 bytes at a time. When fewer than 32 bytes are left, though, it falls back to checking one byte at a time. A string that ends near the end of the input, or whose last stretch after the final whole block is long, therefore pays a scalar loop of up to 31 bytes. We want that last partial stretch to take one vector step, like the string-end search already does. No byte outside the input may be read, and the results must stay the same.

Right now find_escape_stop_avx2 loads 32 bytes at each step while pos + 32 <= length. For each block it builds a stop mask from three tests: quote, backslash, and bytes at or below 0x1F, using the unsigned min trick. It returns at the first set bit. Whatever is left after the last whole block goes through a scalar loop that stops on '"', '\\' or c < 0x20. So a short or unaligned tail can cost up to 31 byte checks. The string-end search is being reworked to remove that same cost, so this function should match it.

The fix reuses the overlap trick. When pos < length after the loop and the input has at least 32 bytes, I load the block that ends the input, at input + length - 32. The first 32 - (length - pos) bytes of that block lie before pos, so I shift the mask right by that lead. Bit 0 then lines up with pos, and the answer is pos plus countr_zero. I move the block test into a small escape_stops(block, lead) helper in an anonymous namespace, so the full-block loop and the tail step share it. The loop passes a lead of 0. I prefer this to a masked load or a page-boundary check, because it never reads past the input and needs no extra bookkeeping.

The edge cases drive the structure. The overlap only works when length >= 32, so inputs shorter than that keep the byte loop up front and return the stop position, or length if there is none. The lead is always between 1 and 31 when it is used, so the shift is well defined. If the tail has no stop, the function returns length, which matches the old behavior of pos ending at length. A pos that starts past the last full block, with length >= 32, skips the loop and goes straight to the overlapped tail. That still works because the lead is computed from pos.

A test should compare against a scalar reference over every length from 0 to about 100 and every starting pos, with stops placed at each offset. That includes stops in the overlapped bytes before pos, which must be ignored. It should also include inputs with no stop, which must return length. I should check that callers don't depend on the old tail path in some other way. Running under a sanitizer on exact-size buffers would confirm that nothing is read past the end.